Four Learn cards each build their own progress section by hand. These are the creative interpretation process card, the creative pairing stats card, the creative training tab and the learn header card. Each one makes a widget, a vertical layout, a text-less QProgressBar, sometimes a label, and a footer. Each also converts the qint64 progress into the bar's int range in its own slightly different way. The behaviour should be identical everywhere and live in one place, so that the cards stop drifting apart and future progress fixes only need making once.

Right now CreativeInterpretationProcessCard::refresh hides or shows progressBlock_ based on progress.has_value(). It then sets the bar's range to the total, floored at 1 and capped at INT_MAX, and clamps current into that range. The pairing stats card does the same thing written differently. The header card instead scales a huge total down to keep the ratio. The training tab and header card also put a callout label above the bar showing progress->label. So there are four copies with two clamping strategies. That is the real cause of the drift.

I'll pull the block into one widget, LearnProgressBlock, constructed with a flag for whether to show the title label and with the caller's footer widget. It gets setProgress(optional) to handle visibility, bar range/value and the label in one place. The footer differs per card: a counts row here and in pairing, a remaining-text label in training, a percent label in the header. So the caller keeps ownership of the footer and keeps updating it. This card passes false and countsRow_, and continues to call countsRow_->setProgress. Accessors change to return LearnProgressBlock*. Pairing loses its progressBar() getter, so any tests using it need a look. I still need to pick one clamping rule. I'd probably keep the header's ratio-preserving scaling for totals above INT_MAX.

Tests should pin down four things. The block is hidden when progress is nullopt. A total of 0 doesn't divide by zero or produce an empty range. current is clamped to [0, total]. Totals beyond INT_MAX keep the right fraction. This card's counts row should still reflect current/total.